Several headers and sources no longer match the project's formatting style. There are over-long declarations, continuation lines that don't line up with the opening parenthesis, stray blank lines, and includes out of order. The code should be brought back in line so the formatter reports nothing and diffs stay clean. Behaviour must not change.

In the error-log object's header, the class declaration is out of style in a few places. There are two blank lines between kLogDirectoryVariable and the comment above ErrorLogObject. PutProperty is declared on one line that runs too long. The continuation of Call's parameter list sits at an indent that doesn't reach the column after the opening parenthesis. The same pattern of PutProperty and Call declarations is repeated in the recording test double and in the queue and timer dispatch wrappers. So I am fixing all of these together rather than leaving the overrides inconsistent across files.

This is purely cosmetic. I am wrapping PutProperty after the first parameter and aligning both continuations under the first parameter, which is what the formatter produces. I am not renaming, reordering parameters, or touching [[nodiscard]] or override. I am also running the formatter over the neighbouring sources and tests, where it reorders the <cmath>/<cstdint> includes and reflows long assertions and signatures. No new test is needed. The existing suite should pass unchanged, and a formatting check should come back clean.